The 8-bit vector rows look up each channel's input value in a widened copy of the input tables kept just for them. I want those values computed directly from the filter's per-channel gain instead, so the extra copy goes away. Output must stay bit-identical to the table lookup.

Today BuildInput derives a Q15 gain per channel and fills t->input from it. At depth 16 the entry is (16384 + i * g) >> 15; the 8-bit formula sits in the other branch. BuildTables8 then copies the first 256 entries of each input table into int32 arrays, so the vector rows can gather them. That is a gather per channel per pixel, plus three kilobyte-sized tables to build and keep in cache, all to hold values that follow from one gain. I will record the gain in ToneTables next to the tables. Then I will drop the input arrays from Tables8 and the copy loop in BuildTables8, so the rows can compute the entry themselves. The scalar ConvertPixel keeps using t.input, so nothing else reads the gains yet.

Lanes have no integer divide, so I will divide by 255 with a float multiply by 1/255 and truncate. This only works if it is exact, and that is what the test should pin down. For every byte i and every gain from 0 to 32768, with x = 127 + i * g, the truncated product must equal x / 255. The largest x is about 8.4 million, which stays under 2^24, so the int-to-float conversion is exact. I still need to confirm that the 8-bit branch of BuildInput really computes (127 + i * g) / 255. I also need to switch the AVX2 and AVX-512 row code from gathering Tables8::input to this arithmetic.